There is no way to tell how often the GLUT toolkit actually runs the idle callback. We need a count of those invocations so tests can confirm that idle stepping runs only while it is needed and stops once the scene is resting.

At the moment registerIdle hands idle straight to glutIdleFunc, and stopIdleWhenResting passes nullptr and clears idleRegistered. The flag tells us whether a callback is registered. It does not tell us whether the toolkit ever fired it, or how many times. I could put a counter inside idle itself. But idle may be called from other places, and then the count would mix in calls that did not come from the toolkit. So I plan to register a small wrapper in the anonymous namespace. It bumps a file-local counter and then forwards to idle, and a free accessor will expose the count. This way only toolkit dispatches are counted, and idle keeps its current behaviour.

I also want to note that idleStepNeeded mirrors exactly the conditions under which idle boosts or asks for a frame. If the two drift apart, we get idle spinning or idle stalling. A test should register idle, drive a few toolkit idle calls, reach the resting state with the mouse up and everything grown, and then check that the count stops rising. The counter is never reset, so tests should compare deltas, not absolute values.